Undo and redo bring back variables and ANS, but not how much rounding each one carries. After an undo, a restored value either loses its tolerance or keeps one left over from a later state. Its formatting and comparisons then no longer match what the user saw before. Undo should restore the rounding bounds along with the values.

CaptureUndoState copies variables, customFunctions, ans, ansText, ansInstant and ansIsDateTime into the UndoState, and RestoreUndoState writes them back. The window now keeps a rounding bound beside each stored number: variableBounds is keyed by upper-case name and filled by SetVariable, and ansBound is set by SetNumericAnswer. ReplaceANS, ReplaceVariables and GetVariablesList all read those bounds. Undo does not snapshot them, so after a restore the variables map and the bounds map can disagree. A variable then either keeps a bound from a later state or loses the one it had. That changes how FormatAnswer snaps the value and whether CarryBound passes a bound on to the next line.

The fix is to store variableBounds and ansBound in the snapshot right next to variables and ans, and to restore them in the same place. Calling SetVariable on each entry during restore would be needless work, because the maps are replaced whole anyway. UndoState needs the two new members, a QMap or QHash and a double, and they need sensible defaults. I still need to check whether carriedBounds, a cache for the current read only, should be cleared on restore. A test should set a variable from a value that has a wide bound, change it, undo, and check that both the formatted listing and the bound match the earlier state. It should do the same for ANS.